Controls built on the ribbon from the application's XML layout ignore a `keyTip` attribute, so ribbon buttons cannot be given keyboard tips through the layout. Controls are also created with no command bar to belong to. As a result, frame controls that need to know their bar behave differently on the ribbon than on tool bars. One example is the find-command button, which places its pane under itself. Ribbon controls from XML should honour `keyTip` and be created for the bar that will hold them.

Right now the ribbon's `createControl` callback gets only the XML element. It calls `CreateCustomControl` with `nullptr` as the command bar. `ApplyControls` calls it the same way, without knowing the target `CXTPControls`' parent. The ribbon's `readAttribute` passes every attribute straight to `ApplyToolBarControlAttribute`, which is shared with tool bars and knows nothing of ribbon-only attributes such as key tips. The find-command button also probably needs a frame-level home, so that `CreateCustomControl` can build it for any bar and not only through `OnCreateControl`. That matters most when it is given a real bar.

I will widen `createControl` to also take a `CXTPCommandBar*`, and `ApplyControls` will supply `controls.GetParent()`. The ribbon lambda forwards that bar to `CreateCustomControl`. The tool bar lambda already captures `bar` by reference, so it accepts the argument and ignores it. For attributes, a small XML-side helper will check whether the control's parent is a `CXTPRibbonBar` and, if so, set the keyboard tip for `keyTip`. It lives beside the other XML readers instead of in the frame's tool bar attribute code, so any ribbon user of the XML layer gets it. It runs first, and then the frame's shared handling runs as before.

Edge cases: a control whose `GetParent()` is null skips the ribbon step. On non-ribbon bars `keyTip` has no effect. Tests should confirm that a ribbon control with `keyTip` gets that tip, that a tool bar control does not, and that the created control receives the actual bar. Every other `createControl` assignment in the project still needs checking against the new signature.